Several source files, including this test file of WHS window tests, no longer match the layout the project's formatter produces. Wrapped stream chains, long initializer rows and an aligned ternary chain differ from what the formatter would write. Any format check or reformat on save therefore flags or rewrites lines nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour or test data.

Right now the two `QTest::newRow` entries for the nine-hole cases break their `<<` chains partway through the values. The expected-differential computation in the grid check splits the `whs::differential` arguments across lines, and the `QCOMPARE` on column 9 is wrapped even though it fits. The formatter wants something else. It starts each newRow chain on its own line after the row name, keeps the `whs::differential(...)` call on one line with `.rounded()` below it, and joins the `QCOMPARE`. The same drift probably shows up in the `ScoreCase` table of the gtest file and in the nested ternary in `ExplainWindow::fillWhs`, where the `?` columns are off by one. I will run the project's formatter over the affected files rather than hand-edit them. Hand edits tend to drift again, and the formatter's configuration is the single source of truth. I am not changing that configuration, only applying it.

The main risk is accidental semantic change, so I will check that every reflowed row keeps the same values in the same order. The pcc strings, the nine and official flags, the `ScoreWhsNine | ScoreWhsOfficial` masks and the 15.7 and -2.5 officials all have to stay put, and the ternary must keep its branch order. No new test is needed. The existing data-driven cases and the grid comparison should pass unchanged, and a re-run of the formatter should produce no further edits.